The form tests (batch, batch URLs, creator, group editor) reach straight into each form's public widget pointers, such as the path box, file list and buttons. That ties the tests to the forms' internal layout and stops us from making those controls private. The forms should be able to hide their widgets, with the tests still driving the same controls and checking the same behaviour: listing, selection, enabling of "Create posts", keys, drops, folder dialog and history. The assertions themselves should not change; only how the tests get hold of each control.

Right now every test in the batch form suite dereferences members of frmBatch directly: w.txtPath, w.lstFiles, w.cmdCreatePhoto, w.cmdBrowse, w.cmdBatchPathHistory. One test also reaches into a visible frmHistory found among the top-level widgets and clicks pick->cmdOk. The creator, batch URLs and group editor suites do the same with their own forms. This only compiles while those members are public. That is the real constraint. I want the forms to own their controls privately, and the tests are the last code that needs them exposed.

The approach I'm taking is to look controls up by object name through a small templated helper, Control<T>(form, "name"). It probably belongs in the shared test support next to SetBoxText and GetBoxText, since all four suites need it. It takes the form by reference, which is why the history case becomes Control<QPushButton>(*pick, "cmdOk"). Another option would be adding accessors or friend declarations to each form for the tests. That would push test concerns back into production classes and leave the coupling in place, so I'm not doing it. The forms already expose behavioural entry points like CurrentPath, SetCurrentPath, CaptionText and GetGroup, and I keep using those where they exist.

Because the helper returns a typed pointer, each test file now has to include the concrete widget headers it uses. For this file that means QLineEdit, QListWidget and QPushButton, and the other suites need QComboBox, QPlainTextEdit, QLabel, QCheckBox and so on as they use them. Before, those types probably came in through the form headers. I can't count on that once the members are hidden.

Inside the tests I fetch each control once into a local near where it is first needed, so lstFiles and cmdCreatePhoto read the same as before. I keep one-off uses inline, such as a single click on cmdBatchPathHistory. In keys() the lookup for txtPath and cmdCreatePhoto sits just before the focus and default-button checks. The order of focus changes and key clicks stays exactly as it was, because isDefault depends on which widget has focus. In dropChoosesFolder I look up txtPath before the drop so the drop still targets the path box.

The main edge case is a lookup that quietly returns null. A typo in a name, or a form that never sets objectName on a widget, would otherwise turn into a crash deep inside a test. The helper should fail the test clearly, naming the control it could not find or whose type did not match. I also need to check that every name used here (txtPath, lstFiles, cmdCreatePhoto, cmdBrowse, cmdBatchPathHistory, and cmdOk on frmHistory) is set as an object name on the matching widget in each form. Otherwise the forms need setObjectName calls. Names should be unique within a form, since a child lookup returns the first match.

All existing assertions stay identical: the listed order with the hidden file first, window titles with counts, the button enabling with selection, "All done ^_^v" after a run, stored pictures, history contents, and drop results. Those unchanged expectations show that the control lookups reach the same widgets. On top of that, I'd like the helper itself to be covered: a missing or wrong-typed name should produce a clear test failure rather than a null dereference.